"Grafik speichern..." can only write PNG, SVG and PDF, and it always produces a square picture sized in screen pixels. That ignores the view's aspect ratio and the output options' size on paper, so a PDF or SVG does not come out at the intended centimetres. There is also no Windows metafile, which older programs still expect. Nothing can go to the clipboard, and a failed write can leave a damaged file behind. Pictures should keep the view's proportions and physical size, offer WMF as well, be copyable to the clipboard in several formats, and replace files cleanly.

Today `AlsBildSpeichern` takes an edge length `n` and a logical window. It branches on the lower-cased suffix and renders an `n`×`n` square straight into the target file. PNG goes through a `QImage`, SVG through a `QSvgGenerator` with that size as its view box, and PDF through a `QPdfWriter` at 96 dpi with a page of `n` points, drawing into the shorter edge. Anything else gets the "Unbekanntes Bildformat" message with the three endings hard-coded. Each branch opens the file itself, so a failure part-way can leave a broken file, and the formats cannot be reused for anything but a file.

The real need is that output is measured on paper: the output options work in hundredths of a millimetre, and the metafile has its own size. So I want one request that carries the logical window, the drawing callback, the paper size, the metafile size and a raster resolution. Each format then becomes a pure function from that request to bytes in memory, and a failure is simply an empty byte array. A small table of formats pairs each ending and save-dialog filter text with its generator. The save dialog can build its filter string from that table and map the chosen filter or typed suffix back to a format; the suffix comparison is case-insensitive, as before. Writing goes through the shared file-replacing routine, which flushes and swaps in the finished file, so a failed export never leaves half a picture. I prefer this to adding a fourth branch to the existing function, because the clipboard needs the same bytes without any file.

For the sizes: SVG uses a resolution of 254, so one unit is a tenth of a millimetre and the whole-number size stays exact. PDF gets its page in millimetres straight from the request and draws into the full paint rectangle at 1200 dpi instead of a square. PNG uses the request's resolution and records it as dots per metre, so viewers know the physical size. Every SVG and PNG pixel size is rounded and held to at least 1, so a degenerate request still gives a valid image. A raster size that is too large yields a null `QImage`, which I have to check before painting or saving. The metafile is drawn through the new metafile surface, and I paint a white rectangle over the whole window first, so it has the same white page as the other targets and its full extent in programs that measure the drawing.

The clipboard gets a `QMimeData` holding the raster image, the SVG bytes and the metafile bytes under their MIME types. Paste targets can then take whichever they handle best. The caller owns the returned object and will normally hand it to the clipboard.

`AlsBildSpeichern` stays for its existing callers but becomes a thin wrapper. It looks up the format, or reports the unknown ending with the list of allowed endings built from the table, which now includes `.wmf`. It converts `n` screen pixels at 96 dpi into hundredths of a millimetre and fits that square to the window's aspect ratio with `ImSeitenverhaeltnis`. The resulting picture is therefore no longer forced square. The new declarations must go into the header, and the menu, save dialog and copy command still need a look so that they use the format table and the clipboard data.

Tests should pin down several things. Suffix lookup should ignore case, and an unknown ending should fail with the listed endings. The PNG should have the expected pixel dimensions and dots per metre for a given size and resolution. The SVG size should be in tenths of a millimetre, and the PDF page should be in the requested millimetres. A tiny size should still give at least one pixel. The clipboard data should carry all three formats. A failed generation should produce the "kann nicht erzeugt werden" message and leave no file behind.